The simulated base does not behave like hidapi over hidraw in ways that matter to the programs it tests. Input reports sit in one shared queue, so a report read through one handle is gone for the others. Calling hidapi's process-wide functions from two threads at once goes unnoticed, and so do using a handle after hid_close or closing it while another thread is still inside a call on it. The simulator should give each open handle its own copy of every report sent while it is open. It should end the program on these misuses, naming the functions involved, so the bugs show up in tests and not in the field.

Today every input report goes into a single queue inside the simulated base, whichever handle reads it. That is why the vote tests can queue reports before opening a handle and still read them afterwards. It is also why the control-command test expects two pending reports to survive its run even though one of its commands unplugs the base. With hidraw each open file descriptor gets its own copy of every report that arrives while it is open. A program that opens two handles, or reopens one, sees different traffic on real hardware than it does here. The tests that depend on the shared queue have to change with the model.

I want the simulator to match hidraw. A report is delivered to every handle open at that moment. A handle opened later starts empty, and a report left unread is discarded when its handle closes. `pendingInputReports` then means the sum of what the open handles still hold. So in the vote tests the handle has to be opened before the votes are queued. In the control-command test the unplug ends the open handle, so nothing is pending afterwards. I can check the running count with a fresh handle and the status command, which should answer "ok plugged open=1 written=0 pending=2". To test delivery I want a per-handle view from `handleRecords`: whether the handle is open and alive, and how many reports it received, read and still has queued. That lets one test pin down fan-out, the late opener, and the discard on close.

The second problem is thread misuse. hidapi keeps its process-wide state in globals without a lock, so hid_init, hid_exit, hid_enumerate, hid_open, hid_open_path and hid_error(NULL) must not run in two threads at once. I could put a mutex around them, but that would hide the very bug the simulator is meant to expose. Detecting the overlap and aborting with both function names and "two threads" in the message is the honest behaviour. The same goes for handles. A write after hid_close should abort with a message naming hid_write and "closed". hid_close racing a call still in progress, such as hid_read_timeout, should abort and name both.

The death tests need the threadsafe death-test style because they start threads. The overlap test runs each pair of functions in a loop on two threads for up to 20 seconds. It includes a function paired with itself and a pair where hid_error is the victim. I match the names in either order, because either thread may be the one that notices. For close-while-reading I first have to know that the reader really is blocked inside the call, not just started.

That waiting logic is now duplicated. The existing simulator tests spin on `blockedReads()` with a sleep and no deadline, so a broken simulator hangs the suite. The HIDHIDAPI tests carry their own waiter with a 10-second deadline. I move one bounded `waitForBlockedReads(count, timeout)` into the simulator's interface and use it everywhere, expecting it to return true everywhere but in the close-while-reading death test. The HIDHIDAPI fixture loses its private copy.

The tests must pin down several things. Every handle open at the time receives every report, in order, independently of reads on the other handles. A late handle gets only what comes later. Reading with a zero timeout on an empty queue stops the drain loop. Closing discards the unread report and the records still count it as received. The pending total reflects only open handles. Each forbidden concurrent pair aborts, as do use after close and close during a call. ManyVotesAreSplitOverSeveralReports needs an open handle so that its three reports are counted at all.